When I delete two commands and then enter a new one, the most recently deleted command can no longer be restored, because the new command consumed its slot on the deleted stack. Making a new command should never cost a deleted command its way back. After such a new command, Restore should still bring back every deleted command, newest first.

Right now Befehlsliste::ErschaffeB hands out the top of the deleted-commands stack, emptied, whenever that stack is non-empty, and only makes a fresh record when it is empty. The test shows the effect: after deleting C and then E, LagerGroesse is 2. Once ErschaffeB runs it drops to 1, so Restore only brings back C and "ABDC" is the end state. Reusing records this way saves an allocation, but it silently destroys undo history. So ErschaffeB should always return a new empty record and leave the stack alone. I could have kept the reuse and copied the deleted record first, but that would only keep the recycling trick alive for no real benefit. The header comment and the ErschaffeB doc need rewording. The protocol reader's comment also says each command takes its record from ErschaffeB, so that comment should instead say the stack is not touched.

The test gets renamed to say new commands leave the deleted ones on the stack. It should pin down four things: the fresh record has empty NeuG and Kennung 0, LagerGroesse stays 2 after ErschaffeB, two Restores bring back E and then C for "ABDEC", and a third Restore fails on the now-empty stack.